The `make_photos seeds DIR` command writes the starting corpus for fuzzing the photo and profile readers. Today that corpus is only tiny JPEGs, a PNG, and both carrying an ordinary colour profile. The profile readers now refuse profiles whose tag tables claim far more than their bytes hold, before Little CMS opens them. No seed reaches that refusal or the sound case next to it, so fuzzing rarely explores that path. The seeds should include such profiles, plus a well-formed one of the same kind, and the usage text should say so.

Seeds builds a PNG and a few Little CMS profiles: an ordinary one, a P3 one, and a grey one from a gamma curve. It writes them into the directory as PNGs with an iCCP chunk, alongside the JPEG kinds. Every profile it writes is a well-formed matrix/TRC or grey TRC profile. InspectProfile and ColorConversion::Make now run ReasonProfileTagsUnsafe before OpenProfile, and nothing in the corpus exercises that check. A fuzzer would have to discover an mpet, mft2 or curv tag with believable counts on its own.

I will add four raw .icc seeds, each an sRGB profile from cmsCreate_sRGBProfile with one extra tag, using the new test-support helpers. The first is a D2B0 mpet whose position table lists one 60-byte matf element 64 times at the same offset. The second is a sound two-entry list of two distinct elements, so the fuzzer also keeps a case that should pass. The third is an A2B0 mft2 that claims 3 inputs, 15 outputs and a grid of 0xFF points, with two-entry tables, and is followed by only 64 zero bytes. The fourth is an rTRC curv that claims 0x80000000 entries and carries four bytes. I write them as bare profiles rather than wrapping them in iCCP chunks. That way the profile reader's fuzz target gets them directly, and the photo path already has PNG-with-profile seeds.

Each write returns false on failure, in line with the existing writes. I also update the header comment for the seeds mode. A test should confirm that InspectProfile probably refuses the three inflated seeds, with a reason rather than "its tags are damaged", and accepts elements_sound.icc. It should also confirm that ColorConversion::Make refuses the inflated ones either as source or as target. Whether the mpet layout matches what profile_check expects for offsets still needs a look.